In translated code, when the inline load value prediction cannot finish on its own (a deeper history whose value is not the most recent one), it falls back to the generic load hook. That hook finds the table entry again even though the translated code already holds it. I want the fallback to update that known entry directly, so this common slow path gets cheaper. The outcome counts must stay exactly what the interpreter produces.

Today EmitLoad puts the entry's address in rdi, either as an immediate from DirectIndex or through EmitEntryOfAddress. It then emits EmitPredictionAtRdi, which collects jumps for the cases it cannot settle inline. Those jumps land on site.CallHook(). That re-enters OnLoad, which computes the entry again from the address or the instruction before recording the value. The work is redundant, because rdi already holds the entry at every jump site. I will update the comment on EmitPredictionAtRdi to make that guarantee explicit. I am renaming the jump list to toModel, since the jumps no longer go to the hook.

I am splitting the body of OnLoad into an inline Predict(Entry&, value) and adding a static PredictAt(model, entry, value) trampoline. The fallback path then calls site.CallOut(&PredictAt, &model_, RDI, site.Value()). I keep everything inside the model rather than reimplementing the counter update in emitted code, so the interpreter and translator share one update rule. The inline jumps leave before the first StoreResult, so the fallback needs its own StoreResult before the call. I still need to check that CallOut preserves whatever StoreResult relies on. A test should run loads with depth greater than 1, a mix of hits and misses, and compare the outcomes_ counts between interpreted and translated runs.